Question boxes can only offer OK and Cancel today. Some questions the program needs to put to the clerk are real either/or choices, such as asking which copy of a record to keep, and they read wrongly with OK/Cancel buttons. I want a question box with Yes and No buttons. It should have the same caption, question icon, owner window and modality as the existing OK/Cancel question. Yes should mean true. No, Escape or closing the window should mean false. Scripted test dialogs should answer these boxes the same way they answer OK/Cancel ones.

Right now `makeMessageBox` always adds an Ok button as the default and adds Cancel only when the request asks for `MessageButtons::OkCancel`. `showMessage` returns true only when the clicked button is the Ok button, so closing the window or pressing Cancel gives false. The test closes the box three ways (Ok, Cancel, Window) through `closeBoxRecording`. It checks the answer, title, text, Question icon, Ok|Cancel buttons, parent and modality.

I'll add a `YesNo` kind of request. `makeMessageBox` will handle it as its own branch: it adds Yes as the default button and No as the escape button, then returns early so no Ok button is added. Setting No as the escape button makes Escape and closing the window come back as No. `showMessage` then has to compare the clicked button against Yes instead of Ok for that kind. I could relabel Ok and Cancel as "Yes" and "No", but I'd rather not. The boxes would then report the wrong standard buttons, lose the platform's own translations, and break the test's check of `standardButtons`.

In the test I'll add `Yes` and `No` to the `Close` enum and handle them in `closeBoxRecording`. I'll make the existing table-driven test carry two more things per case: the call that asks the question and the buttons it expects. That way both the OK/Cancel and the Yes/No boxes are checked for caption, text, icon, owner and modality in one loop. The cases to pin are Yes giving true, No giving false, and closing the window giving false. Closing is the edge case that matters most, because a box that is simply dismissed must never count as agreement. The scripted dialogs' comment should say that queued answers cover Yes/No boxes as well, with true meaning OK or Yes. I still need to check that its implementation really consumes an answer for Yes/No requests and does not treat them as OK-only boxes.